When GetJuntos fetches several pages at once, a slow first page can leave pages behind it piling up big bodies in memory. The only bound today is the count aoMesmoTempo, so memory can reach about aoMesmoTempo times limite. Total held memory should stay within about twice limite, with every page still arriving whole and in order.

Today GetJuntos keeps up to aoMesmoTempo requests open. It hands them to receber in url order, so a page that finishes early waits for every page before it. Each body is capped only by limite. With a slow head and large pages behind it, the bodies held can add up to roughly aoMesmoTempo times limite. Cutting aoMesmoTempo would cost parallelism. I would rather pause, through curl's write pause, the transfers whose next block would push the bodies behind the head past limite. The head itself never pauses, so the set always moves forward. The worst case is about the head's limite plus limite behind it. After each round of handing over, every paused transfer gets Retomar. Curl may pass the held block back inside that call and pause again, so a new pause there is expected.

A paused transfer also pauses its progress callbacks, so a short ResponseTimeout must not fire while a page waits its turn. The header comment should state the new bound. To make the bound testable, each result gets a BytesRetidos field: the bodies the set held when that result was handed over, its own included. The test uses a slow tiny first page and large pages behind it, some compressed and some not, with ResponseTimeout at 300ms. It checks that every body arrives whole and in order. It also checks that the largest BytesRetidos is above limite, because pages behind still made progress, and at most limite plus one large page and a few bytes.